The input script language can click, drag and press keys, but it cannot scroll. There is no way to turn the mouse wheel at a point, and the keys that page through long views (Page Up, Page Down, Home, End) cannot be named; they can only be given by raw code. Scripts that need to reach content below the fold, or to test scrolling itself, therefore cannot be written readably. Scripts should be able to spin the wheel by some number of notches in either direction at a given point. They should also be able to name those four navigation keys the same way they name Enter or Escape.

Today the parser knows commands through the kShapes table, which maps each word to a ScriptCommand::Kind and the number of arguments it takes. fill then checks those arguments per kind. Points are limited to 0 through 65535 on each axis, and the reply "wants a point X Y with coordinates from 0 to 65535" comes back otherwise. Key names come from kKeyNames: enter, return, escape/esc/back, the arrows, f1, f2, space and backspace. Page Up, Page Down, Home and End are missing, so a script would have to write 0x21 through 0x24 by hand.

For scrolling I am adding a wheel command that takes X Y N. N does not fit in first or second, which already hold the point, so ScriptCommand gains a third field. I keep the count in notches in the script rather than raw wheel units. Writing "wheel 100 200 -3" says what the author means. The runner can multiply by the window system's notch value, 120, when it posts the input. I considered folding the direction into two separate commands, one per direction, but a signed count is simpler and matches how the platform reports wheel deltas. Positive means away from the user, as the header comment will say.

The bounds: X and Y follow the same 0..65535 rule as the other point commands. N is limited to -100..100. That keeps N times 120 well inside an int and rejects obvious typos. Zero is allowed. It is harmless, and I would rather not add a special case. The error text names the command and the notch range, because the generic point message would hide the notch limit. The argument count is 3 in kShapes, so missing or extra arguments are presumably caught by whatever already checks the count against the table. I should confirm that path covers a three-argument shape. I am also reflowing kShapes to one entry per line, since the new entry breaks the two-column alignment.

For keys I am adding pageup (0x21), pagedown (0x22), end (0x23) and home (0x24) to kKeyNames. Names are looked up after lowering, so PageUp and pageup both work. The keyCode comment in the header should list the new names. The runner needs a Wheel case that calls platform::postWheelInput. That platform function has to exist, and it probably wants a screen or client point conversion like the mouse path does.

Tests should parse "wheel 10 20 3" and "wheel 10 20 -3" and check that first, second and third come out right. They should reject -101, 101, a negative X and a non-numeric N, and check the error message. They should also confirm a wrong argument count is refused, and that keyCode returns 0x21 through 0x24 for the four names in mixed case.